The About pane in settings is a blank placeholder, and the update notice, the update menu commands, the manual "check for updates" action and the automatic update checks all do nothing. Users cannot see app facts or learn about, check for or install updates. Wire in the real About view and updater UI. The busy indicator should look the same wherever an update check or routing work is in progress.

The router banner file defines a Spinner in an anonymous namespace. It is a 16×16 ring, scaled by the metrics, with a bright arc that advances 30 degrees on each 80 ms timer tick. The timer runs only while the widget is shown. That is fine while the router banner is its only user. The new About pane and the update notice probably need the same busy indicator while a check or download runs, though that still needs a look. Copying the class would let the two drift apart. So I am moving it into its own Support header, Spinner.h. The banner will include that header and drop its private copy.

The class must keep the same constructor taking Theme::Metrics and the same start/stop on show and hide. That keeps the banner's behaviour unchanged. I also need to check that the banner source still pulls in QPainter and QTimer if it uses them elsewhere, and that the new header is added to the build.

Alongside this, the shell pane factories switch from placeholders to AboutSettings, UpdateNotice and UpdateCommands. The app also sets a quit-time save on UpdateInstaller. A test should pin down that the spinner's timer runs only while it is visible, and that the size follows the metrics scale.